When a replicated design is printed with one-dimensional barcodes, every label cell builds that barcode's full control settings again, and bounds too, even though only the barcode's data changes from record to record. Over a long run of labels this repeated setup is wasted work. Barcodes should print exactly as they do now, but without rebuilding the unchanged settings for every cell.

Right now drawBarcodeInCell takes barcode.bounds() and calls barcode.picture(context), which calls controlSettings(context) and renders from that, once per cell. The design's barcode objects stay the same for the whole run, so their rectangle and almost all of their settings could be worked out once. I'll replace the free function with a small stateful printer held in mPrinters. It keeps a map keyed by the TZR_Barcode pointer that stores the bounds and BarcodeSettings the first time each barcode is drawn. On later cells it only refreshes settings.caption from shownCaption(context) before rendering. For that I need a TZR_Barcode::picture overload that takes ready settings, with the existing context overload forwarding to it.

Keying by pointer means stale entries if the design objects are replaced, so bindDesign must clear the map alongside fieldLabels. I'm assuming the caption is the only part of the settings that changes per record. Anything else that depends on the context would be frozen at the first cell, and I still need to check controlSettings for that. The zero-size early return stays. A test should print several records through one barcode and check that each label gets its own data while geometry matches the uncached path. It should also check that rebinding a design picks up changed settings.